The desk host cannot show the module's two panels, move-to-layer and text-origin. Their Window menu items do nothing visible. A click on the map or a switch of layers is never reported to the module, so whatever the panels display goes stale. We want each panel to live in a dock that the Window menu item shows and hides, with the item's check mark matching the dock. The panels should follow selection and layer changes the way a real host's idle time would. Users should also be able to give the panels a dark interface from the View menu. Screenshots and the about box need to reach these panels too.

Today MainWindow owns a canvas, a layers panel in a dock, a progress panel, a user agent and a responder, and nothing for the module's own panels. When the canvas reports selectionChanged or the layers panel reports currentLayerChanged, the window only calls refreshMenus. When layersChanged fires, it invalidates the canvas and updates the title. None of these paths tells the host application that the document changed, so the module never hears about edits made outside its own messages. A panel tracking the selection or the current layer would drift out of date.

I want a PanelDocks object, created alongside the other members and given the host and the window, to own the dock widgets for the module's panels. It has to be constructed before anything that might call refreshMenus, because refreshMenus now ends with panels_->sync() so the dock visibility follows the module's checked state for each panel item. I could make the Window menu actions drive the docks directly. But the module already remembers whether a panel is open and reports it through the check mark, so syncing from that state keeps one source of truth.

For the outside-change problem I add changedOutsideMessage. It calls documentChangedOutsideMessage on the app, then idle, then syncs the panels, which mirrors what a real host does at idle time. Every path where the user changes things without going through the module calls it before its existing work: the selection lambda, the layers-changed lambda and the current-layer lambda. The selection handler also repaints the canvas, since the module may react at idle. When a panel acts on the document, for example moving the selection to another layer, the signal goes to changedOutsideMessage and documentReplaced so the canvas and layers view reload.

A few helpers round this out. showModulePanels walks "move-to-layer" and "text-origin", refreshes the menus before each one so the check state is current, and triggers the item only if it exists, is enabled and is not already checked. That way calling it twice never hides a panel. aboutAction finds the module's item under the host's "About" group by going from the item's group to its parent's group name and checking the owner. Then a screenshot run can picture the about box when no command named "about" exists. The null checks along that chain matter, because top-level groups have no parent. The View menu gets a checkable Dark Interface action that forwards to panels_->setDark.

The header needs the PanelDocks forward declaration, the member, a panels() accessor and declarations for the new public and private methods. The launcher gains interface-scale and dark options, and the interface scale feeds DeskHost. Tests should pin down that each Window menu item flips its check mark and the dock's visibility together, starting from whatever state the module remembered. They should also check that a map click changes what the move panel shows and that pressing an origin button changes the text. The move-panel click test probably has to stay disabled until the docked tree shows layer rows.